The beating message in attackDragon, shown when the player strikes the dragon bare-handed or with anything but the mended sword and Scepter of War, is written line by line and never marked as a passage. A narrower screen therefore cannot rejoin and rewrap it the way it can other prose passages.

Today the beating branch writes BEATING_FIRST, then BEATING_WITH followed by the weapon's label, then BEATING_LAST, ending each line as it goes. The other prose goes through writeLines, which now marks its lines as a passage, but this message cannot. The weapon name is spliced into the middle of a line, so there is no fixed span of lines to hand to writeLines. I will wrap the whole run of writes in console.beginPassage() and console.endPassage() by hand. The lines stay as they are, so a terminal prints them unchanged.

The rules are that passages never nest and that no read or clear happens inside one. The passage has to open at the start of a line, and it has to close only after the last endLine and before raiseAnger and the BEATEN_UNSEEN writeLines call. Otherwise that call would start a second passage inside the first. The RecordingConsole faults cover all of these rules. A test should check that this branch produces exactly one passage holding the three lines with the weapon label in place, followed by a separate passage for the unseen text, with no faults.